When a workbook has frozen panes, for example a sheet frozen at B3, the sheet tab's grid ignores them. Scrolling down or across carries the header rows and the first column out of sight. The grid should keep the sheet's frozen rows and columns in view while the rest scrolls beneath them. Typing into the frozen cells should still edit the sheet as it does in any other cell.

Today SheetTab builds a single SheetGridView over the model and puts it in the splitter next to the pages view. Nothing ever asks the worksheet whether it has frozen cells, so the freeze saved in the file is lost on screen. The worksheet already exposes frozenCells() with rows and columns counts. My plan is that when the tab is built it reads that from model_->sheet(). If either count is positive, it hands the main grid to a FrozenPanes helper that lays overlay grids over it. The usual Qt frozen-column approach is used for that: extra views on the same model, pinned with the grid's new pin() so they never scroll along the frozen axis. scrollTo is overridden so it restores the pinned scrollbar values. The tab keeps the helper in frozen_ and leaves it null otherwise.

I check for a null sheet because the model may have none. A test should freeze at B3 and expect rows 2 and columns 1. It should also expect three overlays. The frozen rows' grid height should equal the header height plus the first two row heights. When the main grid scrolls to a far row, the rows grid should stay at 0 and the columns grid should follow. Moving into row 0 should pass focus to the rows grid, and typing there should land in the sheet.